The listing and unit-storing code (RecordRows, readUnits, UnitStore, SaveOutcome) sits under the main UI and in the ui namespace. Yet a benchmark tool and database tests use it with no window at all. It should live as its own non-UI unit so those callers stop depending on the UI.

Right now this benchmark includes "ui/main/listing.h" and fills a ui::RecordRows through ui::readUnits. It only uses the result's rowsRead. The connection, server and unit-store tests do the same, and the server and unit-store tests also use ui::UnitStore and ui::SaveOutcome. None of this code draws anything. It reads rows from a records::Connection and writes units back. Its home under the UI is probably a leftover, and it ties every non-UI caller to the UI layer. I'm moving the headers to "units/listing.h" and "units/unit_store.h" and renaming the namespace to units. I'm not adding a using-alias. A compatibility alias would keep the UI dependency alive in name.

This is a pure move, so behaviour must not change. The readUnits signature, the optional callback argument, and the ListingOutcome fields stay as they are. Beyond these callers, the build files need the new paths, and the actual main window code needs its includes and qualifications updated. That code still needs a look. The existing tests keep pinning the behaviour: row counts, texts, the TooLong limits and the Changed outcome. They only need the new names.